When a buffer length shorter than one frame is typed into a module dialog (zero, a negative value, or a tiny fraction of a millisecond), the refusal message says "can be maximum N ms" (or s). That reads as if the value were too large and does not help the user. A too-short length should instead get its own message giving the smallest length the buffer accepts. Typing that stated minimum must then actually work. The dialog also now refuses non-numeric text at OK, so its change detection should stop second-guessing fields that hold unparsable text.

Today ResizeBuffer treats three cases alike: fewer than one frame, at or above kMaxDialogFrames, and a length that CanAllocate refuses. All three format the single message passed in, "Current available delay length can be maximum %d ms." or its sample-buffer counterpart, and fill it with MaxLength divided by framesPerUnit. For a value that is too small, the user is told about an upper limit that has nothing to do with the mistake. I want to split the too-short case from the too-long one and give each its own text.

Each buffer kind therefore needs two texts, so I'll bundle them in a small pair of "most" and "least" format strings, one for delay and one for sample. The call sites in ApplyBufferLength then pass the pair instead of a bare string. The "most" text keeps its %d of whole units. The "least" text takes a %s, because one frame in milliseconds or seconds is a fraction that %d can't express, and printing it with a fixed number of decimals would either look odd or round to zero for seconds.

The least length is 1/framesPerUnit. Shown as it stands, it would be a long decimal. Shown rounded to nearest, the user might type it back and land just under one frame, only to be refused again by the very number they were given. So I round up to three significant digits. I scale by 10 raised to (2 minus the floor of log10 of the least length), take the ceiling, divide back, and print with %g so no trailing zeros appear. framesPerUnit is known to be positive here, because ApplyBufferLength returns early unless framesPerMs is above zero, so the log is defined. One caveat: the field value is a float. The typed minimum passes through float before being multiplied, so in principle it could drop a hair below one frame. The upward rounding to three digits should leave enough margin, but I'll want a test that types the stated minimum back to confirm it.

The condition order matters. !(frames >= 1.0) comes first and also catches NaN. Only then do the max check and the CanAllocate check run, and the static_cast to int64_t happens only after frames is known to be at least one. I build the message in one TStr and use its emptiness to decide whether to call ShowAfterEdit and return. Every refusal still shows its text after the bracket and still changes nothing.

Separately, TModDlg::Changed currently casts the control to IDlgReal and compares ReadReal's result with the text, treating a field whose text is no number as unchanged. That existed because the real field used to keep its old value when parsing failed. The number fields now record whether the whole text was a number, and IsValid fails otherwise, so OK cannot close the dialog with such text. A changed field therefore always holds a number, and Changed reduces to the control existing and reporting IsChanged. I'll rewrite its comment to say why.

Tests should pin down the following. A zero or tiny delay length yields "Delay length has to be at least … ms." with the computed text, and the sample buffer gets the "s." variant. Typing the shown minimum resizes successfully. An oversized length still gets the maximum message with the whole-unit figure. The buffer and the module's length stay untouched after any refusal. The constant dialog test that relied on "abc" being silently ignored now has to expect a refusal at OK instead.